The population-order test keeps its own copy of the cave's first inhabitants: 26 bats, 2 stones, 2 bears, the kitten and 5 snakes, each with a glyph and a redraw flag. The game holds the same table separately. If a batch is added or reordered, this test breaks or, worse, replays the wrong sequence while still passing for the wrong reason. The replay should follow whatever batches the game really places. The exact counts and order should be checked in one place only, the NPC tests.

Today the PopulationOrderTest replay walks a local array of Batch rows holding a count, a glyph and a redraw flag. For each placement it takes the carried position. While that cell is unwalkable or already taken, it draws x then y with rand() % 70 and % 44. It records the glyph and position, marks the cell taken unless the glyph is '*', and draws again if the row says redraw. The game's own table lives in kPopulation as a private Batch struct. The two copies can drift apart silently.

I am moving the row type into the header as PopulationBatch and exposing the game's table through population(), which returns the rows. I am generalising the KeyTable range wrapper into TableRows for this, so I don't add a second hand-rolled pointer pair. The replay then iterates population() directly. Whether a batch is an item decides that it blocks nothing. redrawAfter decides whether a new position is drawn. The glyph has to be derived: '*' for items, and for creatures the stats glyph from statsOf(kind). If the kind has no stats it falls back to '?', so a broken row shows up as a mismatch instead of a crash. The comment should now describe the rule in terms of batches with or without a redraw, with the bats as the example. It should also point to NPCTest for the pinned counts.

Elsewhere, NPCTest gets a test that pins the bat, stone, bear, kitten and snake batches by count, order and redraw flag. That test also checks that every batch names a known kind with a positive count. The construction test in the game tests should total entities from population() and stop using the hard-coded 37. The replay test itself keeps its two seeds and its position logic unchanged.